In the full-disk test for saving DDL, the check on the error message indexes the prompts' error list twice, once for the prefix comparison and again for the failure text. Read the message once and reuse it, so the assertion is easier to read and both uses see the same value.

Right now ddlSaveKeepsOldFile first confirms that exactly one error was prompted. It then calls prompts.errors()[0] two times inside QVERIFY2: once to check that the text starts with "Cannot create file \"<path>\". " and once to pass the text to qPrintable as the failure message. Repeating the expression is noisy. If errors() returns a fresh container on each call, it also copies the list twice, and the two reads are not plainly the same value.

I want to store that first error in a local const QString, say shown, and check and print that one variable. A reference into the container would also avoid the repeated access. But if errors() returns by value, the reference would point into a temporary, so a copy is the safer choice. What the test checks stays the same: one error with that prefix, the old file content still "DROP TABLE OLD\r\n", no stray files, and the form lines unchanged. Nothing else needs to change.